The truss solver currently works by overwriting the loaded model: it replaces node loads with leftover forces. As a result, the same input cannot be read again after a report, picture or export has been produced from it. Solved results should be kept apart from the input model, so the model stays unchanged. The memory for those results should be secured once at startup. A run that cannot get that memory should stop right away, not partway through.

Today the report path runs ComputeReactions and SolveBars directly on input.model. SolveBars writes the leftover node forces back into the load arrays. The picture code has to copy px and py before solving, and the exporter takes a mutable BatchInput for the same reason. I am moving the results into a separate long-double TrussSolution that is sized in main to kMaxReportNodes, next to BatchInput. That keeps the principle that memory which cannot be had ends the run at the start. RunTrussReport takes the solution by reference. It maps pages for the actual node count and solves only when the option is not kInp. It passes a null solution to WriteReport for input-only reports.

This test fixture repeats runs in a child and mirrors main. So it has to own a solution made once, alongside input_, and pass it through, just as the trussprompt repeated test now does. Reusing one solution across runs is the point. A second run must produce the same report as the first, which pins down that nothing is left over from the earlier solve.